Startup now reads the stored tracks on a worker instead of blocking. Operations that need the full track list, such as finding Apple Music duplicates or proposing local replacements for a playlist, can run before that read finishes. They should wait until the tracks are in, rather than working on an incomplete library.

Right now findAppleMusicDuplicates and proposeLocalReplacements begin by calling takeStoredTracks and then go straight to localVersionIndex and tracks_. Once the stored tracks are loaded asynchronously, a call made before the read is finished would see a partial tracks_. Duplicate detection would then miss matches, and replacement proposals would come out wrong or empty. The other track operations in the coordinator get the same treatment, save materializeTrack, whose callback waits through afterStoredTracks: each of the rest asks deferUntilStoredTracks to queue a re-run of itself and returns at once when the tracks are not in yet. Blocking on the future from the main thread would bring back the stall the worker read exists to avoid, so queuing is the better choice.

Each lambda captures its arguments by copy (playlistID, name, force), so the re-run sees the same inputs. Neither function returns anything, so returning early is harmless, and the deferred run emits its results later as usual. A test should call both functions before the stored tracks arrive. It should check that nothing is proposed early and that the proposals computed over the full list come out exactly once after loading.